Saving a set of files together is slower than it should be. Each file's bytes are flushed to the device one after another, and removing the journal at the end can wait on the device when the folder is mounted with discard. Reading a file also sets up and touches a large block even when the file is small.

I want the flushes to happen together and the journal to go without a wait. Reads should be sized to what the file says it holds, but still come back whole when that size is wrong: kernel files that report 0, or long pipes.

Every failure must still name the file it belongs to. Nothing stray may be left in the folder.

Today `scrivi_temporaneo` writes a temporary file and flushes it before it returns, so `scrivi_insieme` pays for one device flush per file, in a row. With more than one file, the journal is written, renamed into place and finally removed with `elimina`. On a folder mounted with discard, that removal frees blocks and can stall on a trim. `leggi_file` reads in blocks of 1 MiB kept apart and joined at the end. Every block is filled with zeros before the read, so even a tiny file touches up to a whole megabyte of pages.

The plan is to split writing from flushing. `scrivi_temporaneo` only writes. A new `rendi_durevoli` flushes a list of `file_temporaneo` entries together, each from its own thread. `scrivi_insieme` flushes the files' temporaries and the journal's before the first rename, then renames the journal into place. Before removing the journal it keeps the journal's blocks under a second name, taken with `metti_da_parte`, so the removal frees nothing; that second name goes with the old files. On the reading side, `leggi_file` sizes its first block to the file's size plus one for a regular file, and to 64 KiB for anything else. Later blocks stay at 1 MiB.

Each of these opens a way to go wrong, and the tests in this file should pin each one down.

Flushing from threads could lose track of which file failed. So I write three temporaries and flush them once successfully. Then I remove the middle one and flush again. The `ErroreFile` that comes back must name the path of "scenario.sim", the name the bytes were meant for, not the temporary name. Its reason must be `strerror(ENOENT)`. That assumes the flush reopens each file by name, which the missing file should make clear.

The second name for the journal could be left behind. So I extend the existing replace test: write three files over older ones with `scrivi_insieme`, check each holds its bytes, and check the folder holds exactly three entries.

The sized first block is the riskiest part. The read stops when a block comes back short of its measure. A file that claims size 0, like `/proc/self/status`, gets a first block of one byte. That byte fills, so the read must go on with the next block rather than stop. I check that the result starts with "Name:" and ends in a newline, so a one-byte result cannot pass.

A FIFO gets 64 KiB first. I feed it about 290 KB of comma-separated counting numbers from a writer thread. The text never repeats a block, so a dropped, doubled or misordered block shows in the comparison, which covers going on past the first block and joining blocks correctly. The writer loops on partial writes and joins after the read, so the test cannot hang on an unread pipe.

Beyond this file, several other pieces have to move with it. The header gains `file_temporaneo`, `rendi_durevoli` and `elimina_tutti`, and `scrivi_temporaneo`'s comment changes. The base `Cartella` needs a default `elimina_tutti`. `riempi_blocco` now throws without closing the descriptor, so I need to check that `leggi_file` closes it on every path. The other `Cartella` implementations also need a look, to confirm they provide the flush as well.